An indoor unit can list its tabular capacity records, but it cannot say what its coil delivers. Callers need heating, total cooling and sensible cooling capacity for given room and evaporating conditions, with error codes reported. The rows should not be re-read from the database on every query.

Today Cls_IndoorUnit reaches its capacity rows only through GetAllIndTabularCap, and the coil calculation lives in CTCoilCapacity. Every caller would have to gather the rows, copy the type, Te, select flag and seven data values, and build the calculator itself. I want the unit to own that work. It builds a CTCoilCapacity lazily on the first query, from its rows plus GetHighFan, GetPIFanMotor and GetFanPosition, and keeps it in a unique_ptr. GetHeatCap, GetTCoolCap and GetSCoolCap then forward to it, using CTCoilCapacity's error codes unchanged.

I add ClearCache because edits to the rows or fan fields would otherwise leave stale results. Where that needs to be called still needs a look. An unstored unit gets an empty row set rather than a query. Since CTCoilCapacity sits behind a unique_ptr, the destructor is declared here and defaulted in the source file. Tests should check that the build happens once and that ClearCache forces a rebuild. They should also cover an unstored unit and agreement with a CTCoilCapacity built directly.